In the Manager tests, several `Calls` recorders used for the same scenario are declared one per line. This pads the test bodies and hides the fact that they belong together. Each group of related recorders should be declared together, so the setup reads more compactly and stays consistent across tests.

In the discovery test, the recorders first, refused and chained are each declared on their own line. In the transfer test, sent and refused are declared the same way. They are all plain default-constructed `Calls` objects. The search or send callbacks then capture them by reference, either directly or through recorder(). Splitting them over several lines adds vertical noise without telling the reader anything. Putting each group into one declaration makes it clear at a glance that these are the call logs for one scenario.

This is purely cosmetic. Default construction and declaration order stay the same, so the objects are built in the same order, live just as long, and the lambdas see the same addresses. No test behaviour changes and nothing new needs pinning down. The existing assertions still cover the single callback on the main thread, the refused concurrent request and the chained request. Other tests in the file that declare recorders one per line probably deserve a look for the same cleanup.